On a desktop with no printer installed, printing a window image or a composed page does nothing except show "The printer cannot be used." The user gets no output at all. Without a printer, printing should produce the same page as a PDF file the user names, with the window's title proposed as the name. Only when that is cancelled or fails should the user be told that nothing was printed.

Today PrintWindowImage paints straight onto CurrentPrinter() and reports an unusable printer itself. It only goes through PrintComposedPage when the test seam has a printPdfPath. The seam path for composed pages refuses outright when printerUsable is false. So there are two code paths that behave differently, and neither has a fallback. My plan is to route PrintWindowImage through PrintComposedPage in every case, so the image scaling and the fallback live in one place. Then PrintComposedPage, when painter.begin on the printer fails, can ask for a save file name and draw the same page layout at the same dpi into a PDF writer. The PDF is written whole or not at all. I'll factor the painting into one helper used for both devices, so the page dimensions the compose callback sees match the printer's paint rect.

The header comments need updating. PrintWindowImage now goes through PrintComposedPage. PrintComposedPage's contract becomes "false, after a nothing-was-printed message, when the PDF route is cancelled or fails". In the Seam, printerUsable false now means "a desktop without a printer" rather than "the printer refuses". Tests should check three things. First, with printerUsable false, a file dialog request appears with the window title proposed. Second, the PDF page has the printer's layout and orientation. Third, cancelling the dialog yields false and the message.